The new-picture wait in netcam_init_jpeg sits behind a small helper that has only this one caller and takes its timeout in microseconds, even though the setting it is fed, netcam_timing.new_picture_ms, is in milliseconds. The shared timing code has the same extra layer: a microsecond deadline variant that the millisecond one merely wraps. This indirection makes the wait harder to follow. The wait logic should read in one place, with timeouts expressed in milliseconds throughout, and with the netcam wait behaving exactly as it does now.

Right now netcam_init_jpeg takes netcam->mutex. If imgcnt_last still equals imgcnt, it calls netcam_wait_new_picture with new_picture_ms multiplied by 1000. The helper builds an absolute deadline from gettimeofday by adding the timeout times 1000 to tv_usec times 1000, in nanoseconds. It then loops on pthread_cond_timedwait on pic_ready until the counters differ or ETIMEDOUT comes back, and reports whether a new picture arrived. The helper adds nothing apart from the unit conversion. Inverting its result at the call site is one more thing to read. Elsewhere, mono_in_us does the same deadline arithmetic against CLOCK_MONOTONIC, and mono_in just forwards milliseconds into it.

I will put the wait directly inside netcam_init_jpeg. The deadline will come straight from new_picture_ms times 1000000 as long long nanoseconds, so the intermediate microsecond value disappears. After the loop I test the counters again. If they still match, the function unlocks, logs "no new pic, no signal rcvd" when debug_level is above 3, and takes the existing failure path. That is the same condition the helper returned, so the outcome is unchanged. I will not switch this wait to the monotonic helper. This wait uses a wall-clock deadline from gettimeofday, so it matches the condvar only if pic_ready uses the default clock, and moving it to CLOCK_MONOTONIC would change behaviour. On the timing side I will fold mono_in_us into mono_in. Any other users of mono_in_us still need a look before it goes.

A test should check three things. The wait returns promptly once imgcnt moves. It gives up after about new_picture_ms when no frame arrives, including when tv_usec is close to a second boundary so the nanoseconds carry. In the timeout case the mutex ends up unlocked.